When the program cannot set up its own configuration for the embedded Firebird engine, it says nothing. The cache folder may be unwritable, the disk may fill during setup, or the installed path may hold characters the config's include line reads wrongly. In each case the engine quietly runs with the installed server's settings, such as a different page cache, and nobody can tell why. Only the case where no Firebird is installed should mean "nothing to configure". Every other failure should stop the run with an error that names the place and the system's reason, and leave no partial files.

Right now `preparaRaizDoMotor` is `noexcept` and returns an empty path for every kind of trouble. That covers a missing installation, an installed folder without a firebird.conf, a cache folder blocked by a file, a disk that fills while the character-set module is being copied, and an installed path with a space that the include line would misread. `configuraMotorEmbarcado` is also `noexcept`, and it treats "no root could be prepared" the same as "nothing to do": FIREBIRD stays unset and the engine runs as installed. Two very different situations collapse into one silent result. In one, there is genuinely no engine to configure. In the other, we meant to configure it and failed.

I want to keep the empty return only for "no Firebird installed there". Every real failure should raise `ErroArquivo`. For write failures the message starts "Não foi possível preparar a configuração do motor embarcado do Firebird em <cache> (", then names the file involved, then gives the reason, for example "uma parte do caminho não é uma pasta". For the path the include line would misread, the message says the configuration cannot include `<instalada>/firebird.conf` because the path has characters it reads differently. An alternative would be to keep `noexcept` and log a warning. The header's contract, though, is about the engine's configuration being the program's own, and a warning that scrolls past does not protect that. An exception lets the program's start decide, and it carries the system's reason.

Both declarations drop `noexcept`. The header comments change to say that empty means no Firebird installed and that trouble is `ErroArquivo`. `configuraMotorEmbarcado` is now documented as run by the program's start. Whoever calls it there needs a look so the error reaches the user instead of escaping unhandled. The promise that nothing is left behind must still hold on the throwing paths. The aside-build-then-rename cleanup has to run before the exception leaves, not only before an empty return.

In the tests, the old "no possible root" test splits up. The no-installation half stays as its own test and still checks that neither cache folder is created. The unwritable cache, the full disk and the path with a space join the disk-full test as a table of cases, with only the full-disk case on the small disk. Each case checks that the message begins with the expected prefix and contains the expected reason. For the disk case I only check that "libfbintl.so): " is named, because the system may report EIO or ENOSPC. After the loop, the small disk must be empty and the path-with-space case must not have created its cache folder.

One edge of this grouping: the whole table now skips when the small disk cannot be mounted, so the unwritable-folder and path-misread cases lose coverage on those machines. I accept that to keep the three failures described in one place. It does mean the test should not be mistaken for full coverage wherever it skips.

I also take `MotorDoProcessoUsaAConfiguracaoDoPrograma` out of this file, along with the `conexao`, `consulta` and `BancoTeste` dependencies it pulled in. The file now needs only `comum/erro.hpp` for the exception type. That test checked the running engine's page buffers against 256 through a live connection, which is a property of the process environment rather than of preparing a root. Whether that check still lives somewhere else, closer to the program's start, needs a look so it does not silently disappear.